When another copy of the program writes a catalogue file, a catalogue window that is already open in this copy keeps showing the old entries. Any unwritten edits made here could also be lost or clash. Each time a catalogue window opens, it should show the file's current contents. Edits not yet written should be kept, and the entry that was selected should still be selected.

Today ShowModal remembers Selected(), calls m_model->Refresh() and reselects the same catalogue position. Refresh only re-reads rows from the in-memory catalogue, so anything another copy saved to Racuni.ini or Kordavina.ini never appears. Catalogues are also now read lazily, when first needed. So an opening window is the natural point to check the file again. I'll move this into a Reload on the base form. Reload calls a new pure virtual ReadCatalogue, which each concrete form implements. TRacuniKForm implements it through RefreshSenders and TCodeCatalogueForm through RefreshCatalogue; both still need a look for how they merge unwritten changes.

If the file was reread, positions may have shifted. Keeping the raw index would then select the wrong entry. So before reading I take the code (column 1) of the selected entry and look it up again with FindCode afterwards. A read failure gets a warning naming the catalogue caption, and the window still opens. The test should have another copy add a sender while this copy holds an unsaved one. After Reload it should expect three rows, and a following save should write all three.